When I save the weekly card as a PNG from the record tab and the save fails, nothing tells me. This happens when the folder is gone, the disk is full, or the picture cannot be drawn. Clicking save looks exactly like cancelling, so I may believe my card is on disk when it is not. The tab should tell me plainly that the image could not be saved and why. It should say nothing when I cancel, and an earlier failure message should go away once a later save succeeds or I cancel.

Right now the record tab's save button calls WeeklyCard::save and ignores the result. That result used to be a single bool that was false for a cancel, a null picture and a write failure alike, so the tab could not have told them apart even if it checked. The card side is changing to return an optional reason: nullopt on success or cancel, otherwise a message such as the OS error text, which is also logged. That gives this tab what it needs to speak up.

I'll move the click handler into its own exportCard method so the logic has one place to live. It needs a hidden caption Label under the buttons, tinted red, word-wrapped and centred. When save returns a reason, I set the text through uiText with "이미지를 저장하지 못했어요: %1" and show the label. Otherwise I clear and hide it, so a cancel or a successful save after a failure leaves no stale message. I'm choosing an inline label over a modal box because a save failure shouldn't block the player, and the message stays visible next to the button they just pressed. The header needs a QLabel accessor so tests can reach the label.

The test should start with the label hidden. Then it points the fake dialog at a missing folder, clicks save, and expects one warning under pipfield.save, a visible label, and the exact text ending in "No such file or directory". Finally it clears the answer, clicks again, and expects the label hidden once more.